When another connection commits to a shared suite file, the suite currently re-reads and decodes every entry, however small the commit. Anything caching on top of the suite, such as the inbox cache, then walks the whole suite again. On large suites shared between processes this makes every foreign commit cost the size of the suite. Taking in another connection's commit should cost only the keys it changed. Users of the suite should be able to learn which keys changed since a change count they hold. A file that only one suite ever writes should pay nothing extra.

Today refreshIfStale() returns early when the wal-index probe is unchanged. Otherwise it asks SQLite for the data version, and if that moved, reload() reads every row in one transaction, decodes each value, builds a fresh ordered map and hash index, swaps them in under committedMu_ and bumps changeCount_. The only change signal for users is that count. InboxCache::sync() sees it move and merge-walks every entry to find the few that differ.

The cost comes from not knowing which keys a foreign commit touched. SQLite's data version only says "something changed", so a full read is the only exact answer. Fixing that within one process cannot work, because the writer is another connection, possibly an older SDK. The file itself has to record it.

So the database gains a change log: triggers record the key of every row written, numbered in commit order. Triggers mean every writer keeps it, including versions that know only the entries table. The suite tracks logged_, the newest number its copy reflects. catchUp() re-reads only the keys logged since then. When the log no longer reaches back that far, or is missing, it returns false and I fall back to reload(). The log costs every commit a page, so I won't create it up front. Only when the suite takes in a foreign commit and finds no log does it set logWanted_. Reads never take the write lock, so the log is started in the next write transaction, in beginOutermost() right after beginWriting() and before any write, so that it names every later write. If startLog() fails I report it once, set logRefused_ and never retry. If the failure also ended the transaction, I begin a fresh one with beginWriting(). Our own commits must not look foreign. ownCommitHeader() captures the wal-index header our commit leaves when nobody else could have committed in between, so the probe can remember it rather than trigger a catch-up.

For users, SqliteSuite also implements a SuiteChanges interface with forEachChangeSince(since, prefix, visit). It visits each key changed since that count, passing the value, or null for a deletion, and returns the count reached. It returns nothing when it cannot tell. To support that I keep a bounded history_ deque of Change records, each holding a count and its keys, capped at kHistoryKeys keys in total, with historyFrom_ marking how far back it is complete. applyToCopy() and countChange() keep the copy, index and history in step under committedMu_. countChangeOfEverything() handles a reload, after which earlier counts cannot be answered. A count older than historyFrom_ gets nothing back, and the caller walks as before.

InboxCache::sync() tries takeChanges() first, reaching the interface through dynamic_cast so that other suites keep working. It erases or re-inserts only the entries whose stored bytes differ and counts catchUps_ separately from walks_. Because the suite visits nothing when it cannot tell, calling changed() only when something differed is harmless. The suite's history covers committed changes only, never a transaction's own writes, which the header comment for sync() needs to say.

Tests should pin down several things. A foreign commit to a logged file re-reads only the changed keys and reports them with the right values and deletions. A file without a log gets one after the first foreign commit plus one local write transaction, and never when only this suite writes. A log that has been trimmed past logged_ falls back to a full reload. Own commits cause no catch-up. forEachChangeSince() respects the prefix and returns nothing once the history bound or a reload has passed the count. The inbox cache ends with the same contents whether it catches up or walks.